The main window changes a test's state directly. It sets the running flags and the question number when a test begins, bumps the question number, resets the clock and the answered mark, and more. The rules of a test are therefore split between the window and the exam code, and nothing stops the window from putting a test into a state the exam never would. Closing a help view also depends on a button's caption text. I want the exam code to be the only thing that changes a test, with the window only reading what it shows, and behaviour unchanged.

Right now `State` is a plain struct with public members. The exam functions all take it by reference and write to it, and so does `frmMain`. In `begintest` the window sets `showtime`, `quesno` and `testRunning`. `mnuFileVer_Click` does `++quesno`. `nextquestion` zeroes `elapsed` before `starttest` and `answered` after it. `cmdanswer_Click` sets `answered = 1` after `getchoice`. The timer tick and the time display toggle probably touch `elapsed`, `testRunning` and `showtime` in the window as well. So the order of these writes, which the test depends on, lives partly in window code.

I'll make `State` a class that exposes only const getters: `answered`, `showtime`, `numques`, `testmins`, `elapsed`, `quesno` and `testRunning`. The fields move into a private nested `Fields`. To let the exam functions reach them, the obvious alternatives each have a cost. I could befriend every free function, which is a long list to keep in sync. I could make them member functions, which is a much bigger churn across callers. Or I could add setters, which would let the window keep writing whatever it likes. Instead I befriend one `Access` struct defined in this source file, whose `of()` hands back the fields. Most exam functions bind a local `Fields& s` at the top, so their bodies barely change. Three of the file-local helpers, `cleartestscreen`, `alreadyDrawn` and `recordsLeft`, take `Fields` directly.

Every write the window made gets a home here. `runtest` sets showtime, question 1 and running. `advance` steps the question. `starttest` now takes the `State`, resets `elapsed` before anything else, and clears `answered` at its end, which keeps the old order around the view change. `getchoice` marks `answered = 1` itself. `toggletime` flips `showtime`. `tick` checks `testRunning && timeIsUp(elapsed, testmins)` before incrementing, calls `endtest` with `TimeOver` when time is up, and reports it. Its increment goes through `quint32` so the count wraps silently. A tick that arrives while the time-over box is still open won't end the test twice, because `logtest` has already cleared `testRunning`.

`endreview` currently tells a test help apart by comparing `endViewCaption()` to `kGoBack` and then checking `s.testRunning`. The view already carries that distinction. `cleartestscreen` turns `TestHelp` into `EndedTestHelp` when a test ends under it. So I can switch on `w.view()`: `TestHelp` goes back to the question, and `EndedTestHelp` narrows the button and falls through to idle. That makes `State`, `kGoBack` and `endViewCaption` unnecessary. `endViewCaption` should come off the screen interface and out of `frmMain`, and any fake screen in the tests must drop its override too.

Outside this file, `frmMain` has to call the new functions and the getters. The timer handler and the time toggle need the same treatment, and I still need to check them for remaining direct writes. The old numbered step comments no longer map onto anything once steps move between files, so I'll replace them with comments that say what each part does. The window-side comments need the same rewording.

Tests should pin down several things. After `runtest`, `showtime` is true, `quesno` is 1 and `testRunning` is true. `starttest` leaves `elapsed` and `answered` at zero, and `getchoice` sets `answered` to 1. `tick` ends a running test exactly once when the time is up and does nothing when the test isn't running. `elapsed` wraps rather than overflowing. `endreview` goes back to the question from `TestHelp`, but from `EndedTestHelp` it narrows the button, clears the text and goes idle. Scores, the results log lines and the review text must come out exactly as before.